When a script passes a value whose toString throws to one of the global functions (printout, information, message, keyPress, newObject, getFileNames, the dialogs, the lookups and others), the function carries on regardless. It logs, shows or types whatever text came out of the failed conversion, and the script's own error gets buried behind an action it never asked for. These functions should do nothing in that case and let the exception reach the script. Separately, a mouse call with a button number that names no button should press the default left button rather than no button at all.

Today every text argument in the script globals is read with context->argument(n).toString(), and the result goes straight into the Support call or the output widget. QtScript does not raise a C++ exception when a script object's toString throws. It leaves an uncaught exception pending on the engine and hands back some string. So printout appends that string, information opens a dialog with it, keyPress types it, and newObject compares it against type names. The script's exception only shows up after a side effect it never wanted. With a dialog, that side effect can even block the run.

The fix is to check the engine right after each conversion. I'll add a small helper, textArgument, that converts one argument, stores the text and returns false when hasUncaughtException() is set. Each caller then returns engine->nullValue() straight away, and the pending exception carries on to the script. A helper is better than writing the check by hand about fifteen times, because the check is easy to forget or get slightly wrong. Returning nullValue is the same early-exit form these functions already use, and the engine probably reports the pending exception whatever value comes back.

Order of evaluation needs care. Conversions used to sit inside a single call expression, so their order was unspecified. Now I'll take them into locals in argument order. In message, the millisecond count is read before the text. In intDialog, the label is read before the number. textDialog and getFileNames convert both texts with a short-circuiting ||, so the second toString never runs once the first has thrown. In printToScriptLog the output-area check comes first, so with no output area the argument is not converted at all. printout converts before it looks for an output area, so a throwing argument still reaches the script even when nothing would have been printed. The numeric conversions are left unchecked. Only the text path is in scope here.

In postMouse, a button number outside 0 to Qt::MaxMouseButton currently becomes Qt::NoButton, so the press carries no button and widgets mostly ignore it. Falling back to Qt::LeftButton matches what a script means when it gives a bad or missing button: the usual click. The comment there has to say so.

Separately, delay builds an MTools::Delay and wires it to ScriptEngine::waitsCancelled inline. I'll move that into a free function, waitCancellably, next to ScriptEngine::cancelWaits, which is probably where other waits will want to reuse it. delay then just forwards the millisecond count, and this file no longer needs the MTools/Delay.h include. Behaviour should be unchanged: Stop still cuts the wait short.

Tests should run a script that passes an object whose toString throws to printout, information, keyPress, getFileNames and textDialog. Each time the script should see the thrown exception, nothing should be appended, shown or sent, and for textDialog the second argument's toString should never be called. A mouse call with a button number such as -1 should produce a left press and release, not a buttonless one. delay should still return early when the waits are cancelled.